The cartotheque and kronal-names tests all mutate the program's live global configuration, molk_c0, to set the interface language, folder names and menu input. That couples the tests to the real runtime config: state leaks between tests, and the production object has to stay reachable and writable just for testing. The tests should run against a dedicated test configuration object that gets the same kind of setup. Their behaviour and expectations should not change, so the tests exercise the loaders and screens in isolation.

Right now the fixtures for loading cartotheque files (CtqFile, CtqLoad) set molk_c0.menu_lang_flag in SetUp. They fill cartotheques_folder and filename_list with set_field and pass &molk_c0 into upload_all_lists, upload_all_lists_markers, load_all_lists_from_file, upload_raw_file and cartotheque_path. The edit, command, screens and kronal-names tests do the same. Every function under test already takes a molk_config pointer or reference, so the global is only the object being handed in, not something the code under test reads on its own. That means I can pass a different object.

I want a separate test-owned config, test_c0, declared in a shared test header, base/config_test_util.h. Each test file then includes it alongside options/config_test_util.h, which still supplies the sandboxes and set_field. I prefer this to resetting molk_c0 in every fixture, because that would leave the tests tied to production state. It is also better than a local molk_config per fixture: that would mean touching every helper signature, and free-standing tests like CtqCommand would each need their own object. The change in each file is a mechanical rename of molk_c0 to test_c0, and the field names and values stay the same. That includes "molk-cartotheques", "lists" and lang flag 1. The new header probably needs to define or declare test_c0 with a usable initial state, and whether it is reset between tests still needs a look.

The tests should pin down that nothing observable shifts. The over-size file is still cut to kCtqFileMaxBytes and prints the "file buffer is full" notice. Loaded lists still match their expectations, and in CtqCommand, menu_input still reads "77" after a pass.